The toolbar buttons and the main icon are drawn only at their 1x size. On high-density screens they are stretched from those few pixels and look soft. I want every picture to be drawable at any scale factor, such as 2x or 1.5x, from the same geometry it uses now. A picture of logical width w should come out ceil(w × scale) device pixels wide, with antialiasing that stays one device pixel wide at every scale. At scale 1 the output should match today's pictures, so the existing art does not drift.

Today a Canvas is a raster in which logical and device pixels are the same thing. Its constructor takes a width and a height. The solid fill samples each shape at (x + 0.5, y + 0.5) and turns the signed distance straight into coverage. The shaded fill hands the callback the integer x and y as well as the centre. Masks come from a free pathMask function that needs the raster's width and height. Some callers step over the pixels themselves: drawPill computes its shadow in its own loop, and mainIcon writes its blue gradient with set(x, y, …). To draw at 2x, every one of these places would have to multiply its coordinates, and it would be easy to miss one.

So I want the canvas itself to know its scale. All geometry stays in logical units, and the canvas maps device pixels to logical points. The device size is ceil(width × scale), so a fractional scale still covers the whole logical picture. A single helper, centre(x, y), gives each device pixel's centre in logical coordinates. Every fill samples through it, so no caller does that conversion.

The subtle part is antialiasing. A shape's distance is now in logical units, but coverage expects a band about one pixel wide. I therefore multiply the distance by m_scale before calling coverage. Without that, an edge at 2x would smear across two device pixels and the extra resolution would buy nothing. The shade callbacks change for a similar reason: integer device coordinates mean nothing to code that works in logical space. A Shade now takes only the logical centre point. For mainIcon I check that the 1x result is unchanged. The old weight, x + y + 1, is the same as p.x() + p.y() at the pixel centres, so the gradient agrees. Replacing set with a fill through a rectangle probably gives full coverage on the border pixels too, but I should check this against coverage.

pathMask becomes a member. It needs the device size and the scale, and passing them in from outside invites mismatches. Inside it, the QPainter is scaled by m_scale when that is not 1, so paths stay logical. fillPath bundles mask and fill for the common case. I considered keeping a free function with an extra scale argument, but then callers would still have to work out device sizes themselves. The hand-written pixel loops become wash, which blends one colour over every pixel with a weight taken at the logical centre, and fillRect, which is a square-cornered roundedBox. The drawPill shadow band of 1.6 to −1.0 is then measured in logical units, so its softness scales with the picture. That suits a shadow, unlike an edge.

Every call site changes. play, stop, rewind, fastForward, pause, eject, word and mainIcon each take a scale and pass it through. Code that still works in device pixels needs a look. The ring helper in the icon code grows by a number of steps, and that count probably has to follow the scale so the outline keeps its logical width. With antialiasing off, a path mask at 2x stays binary per device pixel, which is correct. contains, set and blend remain in device pixels.

Tests should pin down two things. First, at scale 1 each picture should be pixel-identical to today's output. This holds because centre reduces to x + 0.5, the distance is multiplied by 1, and the painter is not scaled. Second, the device size should be right: play at 2x should be 46 × 36, and a 23-wide picture at 1.5x should be 35 wide. An edge test at 2x should confirm that the partial-coverage band is a single device pixel wide.